Building with GCC 12 at -O3 gives a -Wrestrict warning inside TimeZoneTextForBias. The warning is about an overlap that cannot happen. It is noise, and it breaks builds that treat warnings as errors. The function should build cleanly, and its output must not change.

At present TimeZoneTextForBias returns "GMT" when the bias is zero. Otherwise it builds the offset text in one expression: a sign string chosen from "+" or "-", with operator+ chained onto two ZeroPad results for the hours and minutes of the bias magnitude. GCC 12 at -O3 inlines that chain of operator+ on temporaries. It then believes two buffers may overlap and emits -Wrestrict, even though they never do. I could silence the diagnostic with a pragma, but that hides real warnings too and depends on the compiler. Rewriting the expression keeps the code portable.

I'll start a std::string holding the single sign character. Then I'll append the two padded pieces with +=, so no chain of temporaries is left for the optimizer to misread. A short comment will say why the code is written this way, so nobody folds it back into one expression. The output stays as before: a negative bias gives '+', a positive bias gives '-', and zero still gives "GMT". A test should pin the exact strings for a positive bias, a negative bias and a zero bias.